The track-file tests and the pushpin-file tests each carry their own little-endian byte builder for hand-made files. The two copies write the same kinds of fields, but they are written differently and will drift apart. We want one shared builder in the test support code that both suites use, so that hand-made files are built the same way everywhere. The track tests also keep some leftovers that should go: an unused using-declaration and a set of expected file names that is declared far from the only check that uses it.

Today the track file test defines a Bytes class with its own i32, f64, u8 and u16 writers. These append to a public std::string s, and f64 goes through std::bit_cast. The pushpin test has a separate struct with its own u8, u16, u32 and f64. The file-specific helpers differ as well: record and the header builder for tracks, narrow and the marked 16-bit texts for pushpins. I plan to move the generic writers into a CRTP base, test::LittleEndianBytes<Derived>, in support/le_bytes.h. Because the base is templated on the derived type, i32(…) can return Derived& and a chain can go straight into record(…) or narrow(…). A plain non-template base would return the base type and break chains like f64(...).f64(...) followed by a derived call. The base should own the string s, so the track class drops its own member while existing uses of .s keep working.

The base has to cover the union of both old sets: u8, u16, u32, i32 and f64. The encodings must match exactly. i32 writes the two's-complement low byte first, and f64 writes the IEEE bits low byte first. Under those rules the old u32-via-u16 split and the byte loop give the same bytes. One thing to check is that u16 and u8 truncate as before. The pushpin u8 masked with 0xFF and took unsigned, so callers that pass larger values must still get only the low byte. With <bit> no longer used in these files, that include goes away.

Cleanups in the same file: ggaAt is no longer used, so its using-declaration goes. The files set in ACrashWhileSavingKeepsThePreviousFile is used only in the last comparison, so I inline it there. The existing hand-made-file tests are the check. They should pass unchanged, because every byte they build stays the same.